Some readings come out empty or borrowed. The L/E Bridge has no words for a value of 9, so that reading shows only blank lines. From 6 on, the H/P Bridge prints the L/E Bridge's interpretation, and it opens with the Heart's Desire explanation instead of one of its own. Each Personal Day line reads the same in every Personal Month. The texts also reuse sentences and stock phrasing, so a Comprehensive Reading sounds like a template. Every reachable value should have its own words, and the text suite should catch gaps and repetition.

The text suite walks every key from allTextKeys(), checks that each paragraph exists and appears only once, and checks that no two paragraphs share a run of words. The count floor is a sum of per-group sizes. Two of its terms no longer fit. The bridges contribute 16: the L/E explanation plus values 0 to 8, and H/P values 0 to 5. The Personal Day lines contribute 9. The bridge code now gives both bridges an explanation and values 0 to 9, which makes 22. Personal Day now has three variants for each of the nine days, which makes 27. I am raising the floor to match, so a dropped text fails the count.

The cause of the gaps is in the bridge code. It routes H/P values above 5 to the LEBridge key and hands H/P the SoulUrge explanation. L/E's value list stops at 8, even though a bridge reduces a difference of at most 22 and so can land on 9. The other test file pinned that flaw by expecting an empty L/E paragraph at 9, and it needs rewriting. I could add a single check for 9 in that file. The better fix is a test here that derives reachability rather than listing it. It loops over pairs of core values, 0 (for a number that is not computed) plus reducedValues(), so masters stay in. It computes bridgeNumber for each pair and asks for a nonempty interpretation under both LEBridge and HPBridge. That pulls in the bridges header. If someone later changes the reduction, the test follows, with no hand-kept list of values to forget.

The same test covers the new personalDayLine(day, month). For every month in reducedValues() and every day from 1 to 9, it must return text. Months map to a variant by (month − 1) mod 3 + 1, with month clamped to at least 1. Master months therefore fold into a variant: 11 into the second and 22 into the first. Looping over reducedValues() checks those too, assuming that list carries the masters as I expect.

The existing shared-run check probably targets distinctive wording, which lets ordinary words pass. Yet in a Comprehensive Reading, six plain words repeated across two paragraphs still read as a repeated sentence. So I am adding a stricter pass. For each paragraph it builds the set of its own six-word windows, so a repeat inside one paragraph does not count. The first holder of each run is remembered, and every later holder is reported with both keys. Every collision goes out through qWarning before the test fails, so whoever rewrites the texts sees the whole list at once, not one failure per run.

Stock phrases get a data-driven test, one row per phrase, such as "you may", "invites you to" or "the key is". Each phrase is matched case-insensitively with word boundaries, so "try to" does not match inside "entry to". It may appear in at most keys.size()/10 paragraphs, using integer division. The failure message names the holders. Overlapping phrases such as "you may" and "you may feel" are counted separately, which is fine because each must be rare on its own.

The rest goes with this work: the bridge file's own tests need to expect distinct H/P words at every value from 0 to 9 and an H/P explanation of its own. The forecast window test has to pass the month to personalDayLine. The texts themselves have to be written and reworded until these tests pass.